Several support chat screens each build their own loading, error and content pages, and each keeps its own record of which error is on screen. The customer chat screen is one of them. That logic is copied in every screen, so the screens drift apart. These screens should share one consistent loading, error and content body so that they behave the same and are easier to maintain.

This header is for the customer-facing chat screen. It declares a QStackedWidget body_ with separate loadingPage_ and errorPage_ widgets, plus a shownError_ exception_ptr. The agent conversation and agent inbox screens have the same setup, and their sources build the stack by hand: a ProgressRing page and an empty error page, then the content page. The fix is one chat_parts::PageBody that wraps the content page and owns the loading and error states. I prefer that to another copy or to a base screen class, because the screens only share the body, not the rest of their layout.

In this header, body_ becomes a PageBody pointer, forward-declared in chat_parts. The QStackedWidget forward declaration, the two page pointers and shownError_ all go, since tracking which error is on screen probably becomes PageBody's job. lastError_ stays. The matching source file still needs the same rework. There, chatPage_ is built without a parent and handed to PageBody. A test should check that a failed first load shows the error view and that a later successful load shows the chat page.